Every edit to an open document rewrites the whole hidden working copy. For recordings of hundreds of megabytes that is slow. The working copy should be patchable in place over just the changed span. Every file store then needs a way to overwrite a byte range of an existing file. Stores without a native way still need one that works.

The FileStore interface now gets a virtual WriteAt that overwrites [offset, offset + size) of an existing file. Win32FileStore overrides it with a real positioned write. This file holds the base class's out-of-line defaults, such as OpenView reading the whole file into a BlockView. So the plain WriteAt belongs here as well. It reads the whole file with ReadWhole, copies the bytes over the span, and hands the result back to WriteWhole with hidden set to true, matching the working copy's "not forced to disk" contract. Doing it this way needs no new primitive from the pure-virtual methods and keeps test doubles working unchanged.

The bounds check has to avoid overflow. I test offset > content.size() first, then compare content.size() - offset with size, rather than adding offset + size. A missing file, a file that is too short, or a failed read or write all return false, and nothing is written. Converting the iterator offset needs a std::ptrdiff_t cast, so <cstddef> is needed, and std::copy needs <algorithm>. Tests should check that a patch changes only the span, and that a write running past the end, or to a missing file, fails and leaves the file as it was.